When a user signs out, deletes their account or starts a new one, the unsent message they were typing in the chat stays saved on the device and could show up for whoever uses the app next. It should be discarded when they leave. An invalidated session should keep it, because the same user usually signs back in.

Session::end currently splits on the end reason. One branch covers an invalidated session and clears the ended user's dynamic-config cache, with errors caught and logged. The other branch covers real departures (signing out, account deletion, new account) and only starts a detached stop of the tunnel, if there is one. Nothing there touches the chat draft, which the chat page now saves per account. So in the leaving branch I keep the tunnel stop and also ask ChatDraftStore for the current account. When there is one, I await ChatDraftStore::forgetAccount for it. I await it rather than starting it detached so the draft is gone before the token is deleted and the user is navigated away. I still need to check whether forgetAccount can throw, since the cache-clearing branch guards its own call.

The invalidated path deliberately keeps the draft. The session test should add a draftKept column to each end-reason row, including the "store fails" rows. It should point XDG_DATA_HOME at a temporary folder so the chat file is isolated. It should check drafts for two accounts, u-1 and u-2, to show that only the current account's draft is dropped.